When a board is unplugged while I'm listening, either with raw listen or with the CAN dump, zelkor exits with status 1 and says nothing. A script sees the failure, but a person at the terminal can't tell whether the board went away, the output broke, or something else failed. I want a single line on standard error that names the port and says why it ended. Standard output and any dump file should stay exactly as the traffic left them. Also, an unwritable dump file's path should be printed so that odd characters can't garble the terminal.

Today the CAN dump loop reads from the port. When the read fails, it first checks whether the failure is really a vanished reader on the sink; if so it records that and returns End::output_failed. Otherwise it returns End::port_failed, and can_bus turns that into exit status 1 with no message. Raw listen does the same: it returns 0 or 1 depending on whether utils::serial::listen succeeded, and the error value is thrown away. The cause of the silence is simply that the error from the read is never reported anywhere.

I want the message to go to stderr, not to the sink. The sink is the traffic itself, either stdout or the dump file, and a status line written into it would corrupt a CSV or a log that a script is collecting. The message should be worded the same way in both commands. So I'll use a shared helper in utils::zlkr, port_lost, which takes the port's path and the read error. The raw unplug test pins the wording as "zelkor: <node>: the device went away". In the dump loop I print it right where the error is known, after the reader-gone branch, so an output failure never gets misreported as a lost port. In raw listen I print only when the listen failed and out.ok() still holds. If the output broke, that failure is reported once the handler returns, and a second, misleading line about the port would only confuse things.

The error path for an unwritable dump file currently prints path.native() raw. A path with control characters or bytes that aren't valid UTF-8 would go straight to the terminal, so I'll pass it through utils::chunk::escaped. Whether port_lost escapes the port path as well still needs a look in the helper.

Opening the output file also moves out of this file. can_bus will take an already-opened file that carries both its path and its sink, and the local open_output along with the fcntl include goes away. That keeps the failed-write report working from file->path and file->sink. The caller has to open the file with the same truncate-and-create behaviour, so a shorter dump still leaves no older tail. That caller, and where in the flow it opens the file relative to claiming the port, still needs checking.

For tests, the raw unplug case should assert status 1, stdout unchanged at "a\n", and stderr exactly the port-lost line for the board's node. A matching CAN test should check that the dump file or stdout holds only the frames, with the message on stderr. I also want a case where the output fails, to confirm no port-lost line appears. If practical, a dump path containing a control character should show up escaped in the cannot-write message.